Pressing F1 or the help button does nothing useful today. The program looks for a compiled .chm help file under help/, none is installed, and the user only gets a "no help file installed" warning. We want the HTML user guide that ships with the program to open in the desktop's web browser. Use the guide for the chosen language, and fall back to the Polish guide when that one is missing. If no browser is associated with HTML files, the user should get a clear message telling them the guide can be opened in any browser, with its path.

Right now SpeedButton6Click builds a path of the form help/<language>.chm from folders().program_folder and settings().language. If that file does not exist it shows msg_HelpFileMissing; if it does, it calls open_with_desktop. Ttopcje::cb_LanguageChange also stores a .chm path in help_file, but the handler ignores help_file. No .chm is installed, so every F1 ends in the missing-file box, and the test pins down exactly that. The guide now ships as help/polski.html, so the extension has to change everywhere: in the handler, in help_file in cb_LanguageChange, and in the language-file test that expects the help_file path.

I have the handler use help_file when it is set and fall back to help/<language>.html when it is not. If that file is missing but polski.html exists, it opens the Polish guide, because an English user with no English guide is better off with a guide than with an error. If neither exists, it reports the language's own path as missing. Instead of open_with_desktop I call services().open_file directly and branch on its open_result. That return value is what tells an opened file apart from a file that has no associated program.

When nothing opens, the old generic "no associated application" text does not really fit. For HTML the likely cause is that no browser is registered, so I add msg_HelpNoBrowser with a Polish default that tells the user they can open the guide in any browser, and it includes the path. The Polish language file gets one more message, taking the messages section from 167 to 168 entries. The key presumably also needs adding to the English file, since the tests require both files to have the same keys. I use the _cp suffix on the literals because the text contains Polish characters.

The test should check three things. First, a plain F1 opens the installed polski.html and shows no box. Second, for a copied program folder with a stub HTML guide, the guide is the file passed to open_file. Third, when nothing_opens is set, exactly one box appears and it carries the new browser text with the full path.